The MIDI playback state is held in three separate file-level variables: whether a piece is playing, whether it should loop, and which sequencer device it is on. Every place that ends playback has to clear each one by hand, and the stop path and the end-of-piece notification path each repeat that sequence. It is easy for a future field to be missed in one of them, leaving stale state behind. I want the playback state treated as one unit that is cleared entirely when nothing is playing, with no change to how playback, looping or stopping behave.

Right now `MidiPlaying`, `MidiLoop` and `MidiDeviceId` are independent ints in the anonymous namespace. `PlayMidiFile` sets the device id and the playing flag, and sets the loop flag when `playType` is 3. `StopMidiPlayback` clears the loop flag, then, if something is playing, closes the sequencer and zeroes the device id and the playing flag. `OnMidiNotify` either restarts the sequencer when looping or, if playing, closes it and zeroes the same two fields. `MidiSounds` and `IsMidiPlaying` just read the playing flag. The teardown is duplicated field by field, and nothing ties the three values together except convention.

I'll group them into one small struct with a single instance and give it a `Reset` that assigns a value-initialised copy, so "all clear when nothing plays" becomes one call rather than a list of assignments that can drift apart. I'm not adding a dedicated stop helper that wraps the sequencer close, because the two teardown sites differ: the stop path also stops music-file playback and pumps `ServiceMessages` five times afterwards, while the notify path does neither. Keeping the close call at each site and only sharing the reset keeps those differences visible.

Behaviour should not change. In `StopMidiPlayback` the loop flag is already zeroed before the playing check, so resetting the whole struct inside the branch also clearing the loop is redundant but harmless. In `OnMidiNotify` the reset happens only in the branch reached when the loop flag is already zero, so clearing it again changes nothing. When stop is called while nothing is playing, only the loop flag is cleared, as before. The looping branch of `OnMidiNotify` still only restarts the sequencer and sets the playing flag, leaving the device id intact. `MidiSounds` and `IsMidiPlaying` read the struct's playing field with the same conditions as before.

A test should confirm that after a stop, or after a non-looping end notification, `IsMidiPlaying` returns 0 when no music file is active and `MidiSounds` is false. It should also confirm that a type-3 play survives the end notification by being restarted on the same device id, and that a stop during looping both closes the device and prevents any further restart.